The full inverse DCT path (InverseAvx2) checks every block for the case of one coefficient besides the last one, and takes a short cut when it finds it. Since the coefficient reader now passes those blocks to InverseTwoAvx2 as values, almost none of them reach the full transform, so that check runs on every block for little gain. Remove it from the full transform, keep the one-coefficient short cut only for the caller that passes values, and update the header comment so it describes how the short cut is reached today and what it costs.

Today InverseAvx2 loads the four row registers and then calls NonzeroBits. That function packs the rows to bytes with saturation, compares them with zero and builds a 64-bit mask. The packing puts the rows in the order given by kPackedRow (0, 2, 1, 3, 4, 6, 5, 7). The code clears bit 63 from the mask, finds the lowest remaining bit, and takes the short cut if at most that one bit is set and it is not in column 7. The short cut reads the coefficient back through a memcpy at kSparse.offset[bit] and calls OneCoefficientRows, which picks its first-pass table with bit >> 3 and its second-pass column with bit & 7. InverseTwoAvx2 also calls OneCoefficientRows, but it already knows row and column, so it has to turn them into a packed bit index with 8 * kPackedRow[row] + column just to fit that interface.

The need comes from where these blocks now arrive. The coefficient reader hands blocks of one coefficient plus the last one to InverseTwoAvx2 as values, so the whole transform sees few of them: under 1% of its blocks, in the new comment's words. Every other block still pays for the packs, compares, movemasks, ctz and branch, and the only gain is on that small fraction. I want to remove the test from InverseAvx2 so that every block after LoadRows goes straight to SaturateRows and FullRows.

With that test gone, the packed ordering has no use left. I can index OneCoefficientRows by row and column directly. SparseFirst then takes the row v itself, and t.first is indexed by row. kPackedRow, the offset table in SparseTables, NonzeroBits, and the cstring include (used only for that memcpy) all go. InverseTwoAvx2 passes row and column straight through. Inside OneCoefficientRows the lambda named row would clash with the new row parameter, so I rename it to outputs. One alternative would be to keep the test and widen it to two coefficients in different columns. Another would be to keep the packed indexing for InverseTwoAvx2 and save a small edit. Neither fits: the first adds work for a case the full path barely sees, and the second keeps a lookup that only existed to serve the zero test.

On edge cases: InverseTwoAvx2 only reaches OneCoefficientRows after its own early return, and the header describes the short cut as for coefficients outside column 7. So column should stay below 7, which keeps t.second[column] in bounds among its 7 entries. Row runs 0 to 7 and indexes t.first[8] directly. I should check that the caller's row and column really come from position the way I expect, and that the column-7 case still goes through that early return rather than reaching OneCoefficientRows. Blocks handed to InverseAvx2 that happen to hold a single coefficient now run the full transform. That costs time but the output is the same, since both paths compute the same transform.

I also have to rewrite the header comment. It should say the short cut is taken from InverseTwoAvx2 at about 40 instructions instead of 150, that most one-coefficient blocks arrive there, and that the whole transform no longer looks for them. The old claim about a two-coefficient variant goes. The file has a separate kSparse reference in InverseAvx2's removed branch; I should check whether it is still used elsewhere, or drop it if not.

A test should compare InverseTwoAvx2 against the full InverseAvx2, and against a reference IDCT, for every row 0..7 and column 0..6. It should use the extreme values clamped by inputMinimum and inputMaximum and a range of last values, so that a table built in the wrong row order shows up at once. It should also feed InverseAvx2 blocks with one coefficient plus coefficient 63, to confirm the full path gives the same output without the short cut.